When a folder is dropped, the progress bar's maximum starts as an estimate and should end as the exact byte total of the distinct files searched. When the estimate is close to the real total, the final maximum may never be corrected. The bar should always finish on the true total, with hard-linked duplicates counted once.

In this folder-drop path, the progress maximum is probably first reported as 0 and then guessed as twice the first file's size. That guess is only good once the count of files is known. The existing hard-link case in this test writes the same "a\r\n" into h/a.txt and h/c.txt, so the guess and the real sum are equal. The test therefore cannot tell a corrected maximum from a stale guess. I suspect the code skips the final update when the guess looks near enough, or never updates it at all. I still need to look at where "max" is sent to the host to confirm which.

I'll write 64 bytes to a.txt and 65 to c.txt, so the guess is 128 and the true total is 129. b.txt stays a hard link to a.txt. If the link were counted twice the total would come out larger, which also catches a regression in de-duplication. The fix is to always send the exact sum of distinct files at the end, whatever the guess was, rather than comparing it against the guess with some tolerance. The test should pin the whole "max" sequence, 0, 0, 128, 129, next to the existing title checks that already show the 1/2 and 2/2 numbering.